Our sources don't match the formatter's style. Trailing comments, include order, wrapped lines and short case labels vary from file to file, so formatting a file touched for other reasons leaves unrelated whitespace noise in the change. The whole tree should already match what the formatter produces, with no change in behavior.

In the update-check header, the comments after the members of UpdateCheckHooks (enabled, address, ask, open) sit at a hand-picked column a few spaces past the longest member. The formatter instead puts aligned trailing comments two spaces after the longest declaration in the block, so it would move all four. The same mismatch shows up elsewhere. Headers are grouped differently from what the formatter wants. Statements broken early fit on one line under the current column limit. A case label whose body is only a break is split over two lines.

I could fix the spots I happen to notice by hand, but that would drift again. Running the formatter over every file once means later changes carry only real edits. The work is whitespace and ordering only, with no renamed identifiers and no changed comment wording. Reordering includes is the one place that could in principle matter, so I still need to check that no header depends on being included after another. The build and the existing tests should pass unchanged. A formatter check run over the tree afterwards should report nothing left to change.